The long-running plant monitor command wakes the processor hundreds of times a second just to check whether it should stop, even though it runs for days. It also gives scripts no way to see what each monitoring cycle cost: how many elements were asked, how many replied or were missed, how long the cycle took, and how much processor time the process used.

Right now Session::runUntil re-checks `done` in a fresh QEventLoop whose quit timer fires after at most 5 ms. That is fine for a command waiting on an answer. The monitor loop, though, calls runUntil repeatedly for up to a second at a time, across days, so it wakes about 200 times a second for nothing. Instead of hard-coding a slower poll, I'm giving runUntil a pollMs argument that defaults to 5. Every existing caller then keeps its behaviour. The monitor can ask for something like 200 ms, which still notices a stop signal or the last cycle quickly enough. I clamp pollMs to at least 1 so a zero or negative value can't spin, and the remaining time to the deadline still caps each wait.

For the per-cycle figures I need the process's processor time in the shared session code. The discover command already has a getrusage helper in an anonymous namespace. I'm moving it to the session file as processCpuMs, declared in the header, so the monitor can print the CPU used since the previous cycle. PlantMonitor has to record asked, replies, missed and duration for each cycle. A test should check that a cycle with one silent element reports one missed, all others as replies, and a duration of at least the reply timeout.